The test that loads the built plug-in with dlopen keeps its own copy of the loader: its own table of the nine function pointers and its own symbol lookup. The inspector already loads the plug-in exactly this way, so the two can drift apart without any test noticing. I want these tests to go through the inspector's loader, so that they check the path the inspector really uses. I also want one test that feeds a bundled example hourly document to the loaded plug-in the way a host would, and checks the records that come back.

Today the fixture declares a local Plugin struct with a handle and nine function pointers in plain C signatures. A templated resolve helper fills each pointer with dlsym and records a failure per name. SetUp calls dlopen on BRELUND_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null with dlerror as the message, and resolves all nine symbols. TearDown calls dlclose. This is a second copy of the loader the inspector has, and that duplication is what I want to remove.

I plan to include plugin.hpp and make the fixture member an inspector::Plugin. SetUp then becomes a single call to p.load(BRELUND_PLUGIN_PATH, why), asserted true and reporting why on failure. I could keep the local struct and only share the symbol names, but then the tests would still not cover the code the inspector runs, which is the point of the change. The test bodies read members like p.free_fields and p.parse_xml_detail_data. I need to confirm that inspector::Plugin uses the same member names and the same signatures. I also need to confirm that it closes the handle itself, probably in its destructor, since TearDown goes away. And I should check whether the dlfcn include is still needed by anything left in this file.

The old code treated a missing symbol as non-fatal. resolve used EXPECT_NE, so the test body went on and would dereference a null pointer. With load returning false and SetUp asserting, a broken build stops cleanly with a reason. Whether load refuses on one missing symbol, and not only on a missing file, still needs a look in the loader. I expect it does.

The new test reads the bundled skarvik-hourly.xml from BRELUND_EXAMPLES_DIR with xmlReadFile and calls p.parse_xml_detail_data with the root element and a HostTable. It expects a return of 48. The document is freed right after the call. That pins down that the records hold copies of the text and not pointers into the tree, and a memory checker would catch it if they did not. After that the test expects last_update in the detail record to read "12/8/26 4:10 AM CET" and exactly 48 hour records. It checks that the first hour is "05" with hour_title "Fair" and hour_wind_direction "SSE", and that the last is "04". Checking both ends catches an hours list that is reversed or truncated.

There are edge cases around the header's new rules. parse_xml_detail_data now stores nothing and returns 0 for a document whose DTD declares entities or attribute defaults. The example file probably carries no DTD, but I should check, or the count of 48 fails for the wrong reason. The test target must define BRELUND_EXAMPLES_DIR, which the build configuration may not do yet.

Cleanup relies on HostTable releasing the detail record the way a host does. That means pulling hours_data out first and releasing each hour record, and never passing that list to free_fields. release_record is leaving host_table.hpp, so nothing in this file may still call it. HostTable presumably uses the shared host release code now, as the bench does with host::release_station_data.